The packet spotting window's Timer1 is a raw QTimer built from the design table. Tests therefore call Timer1_Timer() directly and never exercise the timer's own start and timeout path. I want the timer to be drivable from tests through its real timeout, and it should stay stopped until a link opens.

Right now the header declares Timer1 as a QTimer*. The constructor pulls it out of the design table entry timer("Timer1").every(kTimer1Ms) with a qobject_cast. The "link is live" checks in txtSent_KeyPress and txtSent_Change read Timer1->isActive(). Tests like idleTicksRedrawTheBandMap and timerPollsTheChosenLink just call Timer1_Timer() in a loop. That skips the connect to timeout entirely, and there is no clean way to fake the passage of time. I'll use the project's platform timer type, created with platform::makeTimer(this, "Timer1") and given its interval, and drop the design-table entry. Swapping the forward-declared QTimer for platform::Timer in the header keeps the include out of it.

The guards switch from isActive() to isEnabled(), and the timeout connect targets platform::Timer. The tests should check three things. The interval is still 333. The timer is not enabled at construction. Ticks go through the fake timer's fire(), which only works after setEnabled(true), so it should land in Timer1_Timer, move SpotIdleTicks, and poll the chosen link.